The collection benchmark's x_sqlite ratio is not a fair comparison. The bare-SQLite floor is timed as the best of a few runs before the measured loop, while the collection is averaged over the benchmark's repetitions. The floor also drops and recreates its tables in the same work archive the program's connection uses. That archive is opened unlike the program opens it (no write-ahead log). I want the floor timed in the same repetitions as the collection and compared mean to mean. I want the archive set up as in real use, and the reported time to cover only the collection.

Right now `Misura` runs the collection once to learn the ABC and ABC3 row counts. It then calls `SQLiteNudo` five times before the benchmark loop and keeps the minimum. The loop sums the wall time of each `raccolta()`. The floor is therefore a best case taken at a different moment than the mean it is compared against. Cache warmth, file growth and whatever the collection leaves behind all differ between the two. A minimum against a mean also pushes the ratio up.

A second problem is inside `SQLiteNudo`. It opens its own connection to the work archive and runs DROP TABLE and CREATE TABLE for ABCN and ABC3N every time. That is a schema change in the file `b.liq` also uses. The program's connection probably has to notice the change and re-prepare its statements on the next collection, which is a cost the real program never pays. Then there is `Banco`: it opens the work archive with plain `ApriSQLite(percorsoLavoro)`, but the program opens it with the write-ahead log. Journal mode changes write cost a lot, so the measured path does not match real use.

My plan is to run the floor once after every measured collection, sum it, and divide by the iteration count. The ratio then becomes mean over mean across the same repetitions, which is what the header comment should say. I considered keeping a separate pre-loop floor with more runs, but the drift between the two phases is exactly the bias I want to remove. Once the floor runs inside the loop, the benchmark's own timer would include it. So I switch both registrations to `UseManualTime()` and call `state.SetIterationTime(s)` with the collection's time alone. I divide by `std::max(state.iterations(), 1)` so an odd zero-iteration run cannot divide by zero.

In `SQLiteNudo` I change the schema handling to CREATE TABLE IF NOT EXISTS followed by DELETE FROM on both tables. The schema is then made only the first time, and the program's connection never sees it change between measured collections. I also set `PRAGMA synchronous=NORMAL` on the bare connection. Journal mode is stored in the database file, so once the program's connection has put the archive in WAL, the bare connection probably writes through the log as well. It should also sync the way the program does, and I should confirm that `registroWal` really sets NORMAL sync on the program side. In `Banco` I open the work archive with `{.registroWal = true}`, with a short comment saying it mirrors the program.

The same concern applies to the program's own side. `CreaTabelleLavoro` used to drop and recreate ABC and ABC3 on every collection, which is also a schema change per run. It is being changed to empty tables that already have the exact column names and declared types and to replace anything else under those names. The settlement list keeps a different ABC, so that case must still be replaced. That keeps the measured path free of schema churn, so the two sides compare like with like. The header comment of the benchmark needs its description of "x_sqlite" and of the WAL setup updated.

What a test should pin down belongs with `CreaTabelleLavoro` more than with the benchmark. A foreign ABC, or one with the right names but a wrong type, must be replaced by the collection's shape. The collection's own tables must be emptied rather than recreated, so an index laid on ABC survives. A collection into emptied tables must give the same rows and months as one into new tables. For the benchmark, I check by running it that the counters still report the same row counts and that the reported time no longer includes the floor.